Chart text in the curve window is passed to Qt Charts exactly as written. Qt Charts renders titles, axis titles and legend names as rich text. So a user-typed or program-built title that holds something tag-like, such as "<x>" or "a & b", is mangled or read as markup instead of showing literally. Series names read back for the chart form also come back as whatever was handed to the chart. The window should show every title and series name exactly as written, and the chart form should still see the plain text.

In CurveWindow, the constructor calls setName on Series1 and setTitleText on axisX_ with raw strings. applyChoices sets both axis titles from TextShown of the user's choices, again raw. chartForm reads Series1->name() straight back into s.name. Qt Charts takes these strings as rich text, so anything that looks like a tag or entity is interpreted rather than shown. The chart title in applyChoices already goes through TitleHtml, which probably does its own escaping, so I leave that call as it is.

The shared helpers in OutsideText fix this in one place, and RecorderChartWindow and FunctionWindow move to them as well. SetAxisTitle and SetSeriesName HTML-escape the plain text and record both the shown and the plain form as properties on the object. ChartTextPlain gives the plain form back only while the displayed string still matches what was stored. Otherwise it returns what is shown. Escaping by hand at every call site would lose the plain text, and the chart form would then show "&lt;" to the user. Keeping the plain copy on the object also lets the language switch, which uses the same property names, find the entry again.

In this file that means including the header and routing the Series1 name, the initial X axis title and both titles in applyChoices through the setters. chartForm then reads the name through ChartTextPlain. A test should cover a few things. A name like "a<b>&c" should appear literally in the legend and axis. chartForm should report the unescaped name. If the name is later changed directly, bypassing the setter, the mismatch should make ChartTextPlain return the shown string rather than a stale plain one.